The data members of the port job and result structs, the device configuration, the command-line options and the test fixtures use PascalCase names such as Status, Port and DeviceModel. Methods and local variables in the same code use camelCase, so reading any line that mixes the two is harder than it needs to be. We want every one of these data members to follow the camelCase convention. Nothing a user sees may change: the command output, the JSON keys and the exit statuses must stay exactly as they are.

The job runner works on a few plain structs. PortJob carries the command, the port name, the line settings, the remote and quiet flags, an optional configuration file, the channel file name, the no-schedule flag, and a serial number and address. PortResult carries the port, a status, the last error, the owned DeviceConfiguration, whether a full read succeeded, and the diff lines. All of these are PascalCase today: Cmd, File, NoSchedule, ConfigurationRead. RunCommand and runPortJob then reach into DeviceConfiguration through DeviceModel, ChannelFileName, ControlMode and Info.SerialNumber / Info.Address, and into DeviceValues through SerialNumber. The calls right beside them use camelCase: configuration(), procedures(), readDevice(), setPortSettings(), releaseConfiguration(). That clash is the whole problem. There is no bug behind it, only a convention that is applied in one place and not in the other.

I will rename the data members to camelCase and leave their meaning, types, defaults and order alone. This is purely a naming change. There is another way that would cost less now: keep the old names and add camelCase accessors. That would leave two spellings for the same field, and it would not fit structs whose only purpose is to carry their members openly. A straight rename is simpler, and the compiler will find every use I miss, because a stale name will not build. That is why I am not worried about partial coverage across files.

The rename reaches beyond this file. The reporting code reads PortResult and Options, so Status, Port, Error, Configuration, Json, Output and Ports change there too. The DeviceConfiguration and DeviceValues members change in their own headers, and so does everything that uses them, including the main window. The window test fixture exposes Window, Messages and Port, and its message records hold Caption and Icon. Those members move to camelCase as well. The fixture's methods Show() and Texts() are functions, not data, and I will leave them alone for now. Free functions such as RunCommand and Worst keep their current names as well, since this task covers data members only.

One spot needs care. PortResult gains a member called differences, and in the Diff case it is assigned from the free function differences(...). Inside RunCommand, which is a free function, the unqualified call still resolves to the free function, because the member is only reachable through result. It would shadow the function only inside a PortResult member function, and there are none. The comment on PortJob's line member says "the name is Port". That still reads correctly as prose, but it points at the old spelling, so it is worth a look while I am there.

Nothing observable should change. The JSON keys "port", "model" and "error" are string literals and stay as they are. The status constants, the "failed" fallback text, the read-back message, the serial-number-clash message, and the thread handoff of the configuration through moveToThread all keep their logic. Only the names of the members they read change.

For testing, the existing suites are the right check. They need the same renames to compile and should then pass with no change in behaviour. The main window tests cover the channel file name, the port list size, and the message caption and icon. A reporting test that compares JSON output byte for byte would confirm that the keys did not drift with the member names. I do not see a need for new tests specific to the rename.